Today the place and turn of each car piece (bumpers, doors, windows, the four wheels) exists only as a run of OpenGL calls inside the drawing code for the complete car. Nothing else can find out where a piece sits. The exporter of the cars needs those placements too, and without a shared source it would have to copy the numbers and drift from what the game draws. I want the placements recorded once, with a name for each piece. Loading and drawing should both be driven by that one record, so that what is exported matches what is drawn exactly.

Right now the drawing of the complete car is a fixed function. It draws the body, then pushes a matrix, translates and draws the front bumper, then the rear bumper. It does the same for each door, with a translate followed by a zero-degree rotate about the hinge axis. Then it draws the windows. The four wheels go through a helper that translates, scales by 1.1 in x and y, and for the two with negative z rotates 180 about y. Loading is separate: each variant's loader walks a seven-element initializer list of pieces and calls a per-piece loader. The placement numbers live only as call arguments, so nothing outside the function can see them. The exporter needs them, and that is why it can't work today.

My plan is to turn the drawing into data. One step records one matrix call: a kind (translate, rotate or scale) and four floats, where the fourth is only used by rotate. A placed piece holds the model slot offset, a readable name, a step count and up to four steps. A layout is a pointer to placed pieces plus a count. The complete car becomes a table of ten entries that keeps the old drawing order: body, front bumper, rear bumper, left door, right door, windows, then the four wheels. Two details must carry over exactly. The door rotates must stay as zero-degree calls about the -1 and +1 y axes, and the far wheels need their steps in the order translate, scale, rotate, as before. A generic interpreter then replays the steps. I could have left the function alone and copied the numbers into a table for the exporter, but then drawing and export could drift apart, which is the whole problem.

For the body and windows, which were drawn with no matrix push at all, a step count of zero means "draw with no push or pop". That keeps the GL call stream identical. Every other piece gets a push, its steps in order, the draw, and a pop. Four steps per piece is enough, since the most any piece uses is three.

Loading also has to come from the layout. I will loop over the piece enum from 0 to CAR_PIECE_COUNT and load a slot only if the layout draws that piece at least once. That way WHEEL loads once even though it is drawn four times, and a future layout that lacks a piece leaves that slot untouched. The loading order stays piece order, which matches the old initializer list. The model file table is sized by the new count constant. I will also expose the model file and image lookups so the exporter can use them. The anonymous namespace has to close before those lookups and before the exported layout constant, because they now have external linkage.

Beyond this file, the header has to declare the step, placed piece and layout types, the shared constant, and the new load and draw entry points. It must drop the old ones and the now-unneeded initializer_list include. The mini00 variant calls the new functions, and its images become a named global so the exporter can reach them. The other variants that used the complete car probably need the same edit, and that still needs a look.

A test should pin down that drawing the complete car issues the same sequence of GL matrix calls and model draws as the old function. That means checking the push and pop pairing, leaving out push and pop for body and windows, and the order of steps for the far wheels. Loading should touch each of the seven slots exactly once, in piece order. A layout that leaves out a piece should leave that piece's slot unloaded.